Opening a network line ("tcp:HOST:PORT" or "telnet:HOST:PORT") currently does the name lookup and the connect on the calling thread. That thread is the loop's thread, so the whole program can stall for seconds while a host resolves or a peer fails to answer. Open should return at once and the connection should be made in the background. Bytes written in the meantime should wait in the queue, and the carrier should rise once the line connects. A connection that cannot be made should show up as a lost line. Its reason should still name the address and the cause, as the open error does today. Closing during the wait should end it.

Today openDevice calls openTcp or openTelnet directly. Open therefore blocks until the connect finishes, or it throws ECommOpenError carrying a Reason such as 接続を拒否されました, ホスト名を解決できません or a ホスト名:ポート番号 format complaint. The tests read that text through openReason. Since the open blocked, the carrier was already up when Open returned. That is why the socket and telnet tests check CarrierDetect right after Open, and why the only carrier event they expect is the final "carrier:off".

I'll route both prefixes through a background opener (openInBackground, with a flag for telnet). Open sets state->connecting instead of setting the carrier when the device reports connectPending. When the connect succeeds, the carrier rises through the normal evRlsd notification. When it fails, the line is marked lost and the cause is kept. I considered keeping a synchronous path for malformed addresses, since those need no waiting. Reporting every network failure the same way is simpler for callers, though, so even "tcp:127.0.0.1" becomes a background failure. I need Connecting() and OpenFailure() so a caller can tell the waiting state apart and read the cause. OpenFailure gives the Shift-JIS text that Reason gave before, and it is empty while connecting, connected or closed. LineLost's comment widens to cover a failed connect. "sim:" with no simulator set still fails synchronously, so that test keeps openErrorCode.

The tests need reshaping. The open-failure helper becomes backgroundOpenFailure. The TCP and telnet session tests wait for a first carrier event, and their logs now begin with "carrier:on" and count two events. With a peer that never answers (DeafListener), Open must return while Connecting() is true and the carrier is down. A written "ATZ\r" must show as 4 bytes in OutQueued. Close during the connect must leave the port not open. That last case also checks that closing does not hang on the pending connect.